The memory buffer source does not follow the formatting used in the rest of the buffer and stream code. Function bodies open their brace on a separate line, empty constructor bodies take three lines, and one condition in ResizeElements runs past the usual line width. Other files are being brought to a single format at the same time, with attached braces and wrapped long lines. This file should match them so the codebase reads consistently and later diffs stay limited to real changes. Behaviour must not change in any way.

This file implements TKvMemoryBuffer and TKvLinearMemoryBuffer: the constructor, NewContainer, CreateDataContainer, ResizeElements, CheckIndex and QueryInterface. Each function now puts its opening brace on a separate line. The constructor's empty body takes three lines. The single-owner check in ResizeElements puts PreserveData, pDataContainer->SingleOwner() and the AllocatedSize()/ElementSize comparison against ASize on one long line. Nothing here is broken. The file just uses a different style from the files around it, which are moving to attached braces, empty bodies written as {} on the initializer line, and wrapping near the same column.

The job is purely whitespace and layout. I attach every function's opening brace to its signature and collapse the constructor body onto the initializer line. I break the long condition after the second &&, so the AllocatedSize comparison sits on a continuation line indented under the if. I leave tokens, order and operators alone. In particular, NewContainer's check that AByteSize is above KvMaxBlockSize, the uint64_t{ASize} * GetElementSize() widening in CreateDataContainer, and the >= bound in ResizeElements stay exactly as they are. Changing any expression while reformatting would make the edit hard to review, so I keep the two concerns apart.

I could reformat by hand or hand-tune only the worst lines. It is better to make the file look as if the shared formatter produced it. The sibling files are getting the same treatment: the real buffer source, the block buffer header, the memory buffer header's MemoryContainer accessor, and a stream-pin test. If I format this file differently, the next formatter run would rewrite it again. Those other files change alongside this one and need no extra work on my side, apart from checking that any file I touch ends up stable under the formatter.

No edge cases apply, because no condition or bound changes. A new test would not show anything a layout change could break. The existing buffer tests should build and pass unchanged. A useful check is that the file compiles to the same result and that running the formatter again leaves it untouched.